Picking the English-name or nickname mode on the generation page today only shows a "coming in a later version" notice. These modes should instead open working windows: one that suggests English names for the baby and one that proposes and judges pet names. Without this, two of the offered modes cannot be used.

Right now StartGeneration handles Poetry, EnglishNames and Nicknames in one shared case. All three show the same dialogs.message saying the mode comes later. Only Poetry is still unfinished. The English-name and nickname windows now exist under gui/generation, so those two modes should get their own cases. Poetry keeps the notice.

The two windows need different lifetimes. For English names I want a single window. Choosing the mode again should show, raise and activate the existing one rather than stack duplicates. So GenerationPages holds it in a QPointer member, m_englishWindow, created lazily with m_window.context() and parented to the main window. QPointer clears itself if the window gets destroyed, and the null check then makes a fresh one. The nickname window is simply created new each time and shown; the header comment notes the main window hides meanwhile, which probably keeps duplicates from appearing. A test should pin down that repeatedly choosing English names reuses one window, that Nicknames opens a window, and that Poetry still shows the notice. The test fixture moves onto a shared SessionWindowTest base.